The test for "the largest sheet that opens" only shows that a file of exactly the size limit gets past the size check. That file is all zero bytes, so it is refused as "not a sheet file" at its very first byte. A loader that read one byte short would pass just the same. The test should prove that a sheet at exactly the limit is read all the way to its last byte.

Today the fixture resizes largest.orvanta to MaxSheetFileBytes, which fills it with zeros, and expects "it is not a sheet file". The JSON parse fails at once, so the row never shows how far the loader read. That matters now because I am changing LoadJsonObject to read exactly MaxSheetFileBytes instead of MaxSheetFileBytes + 1. The idea is that a file that grew after the size check is cut off and then refused. With a cap like that, an off-by-one would silently truncate valid files at the limit, and the current row would not catch it.

So I build a file whose only fault sits in its last bytes. It starts with a header that sets format to "orvanta-sheet" and version to 1, is padded with spaces (legal JSON whitespace), and ends with "headline": 5}. The padding length is MaxSheetFileBytes minus the sizes of the header and the tail, so the file is exactly at the limit. The row then expects "\"headline\" must be text". That message can only appear if the whole object parsed. If even the closing brace were cut, the error would be a parse failure instead. The format and version fields are there so that, probably, the earlier checks pass and the headline is what gets reported. The 50 MB row still covers the over-limit case.